After a removal, the status line gives a different count from the one the confirmation question asked about. For example, picking a folder and a file inside it can be reported as one item instead of two. The status should count the selected items that actually went, including those inside a folder that went with it, so both messages agree.

Today `TResultSession::RemovedFromDisk` builds its status text from `plan.Items`. That number comes from the outermost `paths` and their `outcomes`, so it counts what the result tree lost, not what the user selected. The session never sees the original selection. The outermost-path reduction already collapsed it, so it cannot recount on its own. `TFileCommands::Remove` still has `selected` and the `holder` mapping to each outermost path. The count belongs there, passed along as an extra `items` argument on the `Removed` signal and into `RemovedFromDisk`. `plan.Items` stays as the "nothing changed" check, and `plan.Bytes` and `plan.Vanished` are unchanged.

The counting needs care in a few cases. A selected path counts when its holder's status is `Removed`. Under a `PartlyRemoved` holder it counts only if it is that folder itself, because the inner paths may have stayed. Duplicate selections must count once. The header declaration and the signal's documentation need the new parameter. Wherever `Removed` is connected to `RemovedFromDisk` probably needs a look. A test should select a folder plus a file inside it, remove them, and expect the status to count two.